A mail message file of any size is read whole into memory before it is scanned, so a very large file can exhaust memory. A message above a fixed size should be left as it is and reported as a problem, never passed as clean. Tests need to be able to lower that limit.

Right now MailScan::scanMessage pauses the guard and calls files::readFile on the path, taking the whole file into memory whatever its size. Nothing bounds that. I want a size check before the read, using files::status. When the size is above the limit, the message gets one problem entry naming the limit in bytes and is marked Disposition::LeftUnchanged. It must not go to the engine and must not be reported as clean. If status fails, I fall through to the normal read, which reports its own error. The default belongs with the other caps in the limits header, at 256 MiB. It is a member so that a setter can lower it.

The test writes a message of about 2 KB, sets the limit to 1000 bytes, and scans it. It should expect LeftUnchanged, exactly one problem, the file still on disk, and the engine never called.